When the program is installed system-wide, it still keeps its settings file and data files beside the executable. That folder is usually read-only, so nothing can be saved there, and files are not kept per user. An installed copy should keep data and settings in the user's XDG data and config folders. A portable copy, run from a writable folder with no installed desktop entry, should keep its files in its own folder as before.

Today the constructor sets m_pszProfileName to SettingsFilePath(ProgramPath()), so the INI file sits next to the program. DataDirectory() also falls back to the program's folder unless SetDataDirectory has been called. For an installed copy both point into a system folder. I'll have the app choose its folders once at construction with FindDataFolders(ProgramPath(), CurrentXdgHomes()) and keep the result in folders_. The profile name then becomes the program's base name placed under folders_.config. For a portable copy, config equals the program's own folder, so the path is the same as today. I'm deriving the profile name from the folders rather than adding a second location setting, so the INI file and data can't diverge.

Creating the folders and changing the working directory waits until InitInstance has passed the single-instance check, so a second copy never creates folders or chdirs. If EnterDataFolders fails, I only print a warning to stderr and keep starting. Tests should pin down three things: which folders are chosen, portable and installed alike; the XDG fallbacks, including a relative XDG value and an unset HOME; and that the profile name ends up under the config folder.